When the location manager delivers a fresh position, a later sun-times update can still overwrite it with whatever the location service currently returns as its position, which may be coarser. I want a position the platform actually reported to take precedence, so that sunrise and sunset are computed for the right place.

Today `locationManagerDidUpdateToLocationFromLocation` stores the new latitude and longitude in the atomics. `updateSunTimes` starts from those stored values, but whenever `location_` exists it asks `location_->currentPosition()`. If that call returns a position, it replaces the stored coordinates and writes them back into `latitude_` and `longitude_`. A precise delegate-reported position can therefore be overwritten by a coarser fallback.

My fix is a flag, `positionReported_`. The delegate callback sets it, and `updateSunTimes` skips the `location_` lookup while it is set. I make it a `std::atomic<bool>` in the header, beside the coordinate atomics, because the callback and the update may run on different threads. I could compare the stored coordinates against zero instead, but 0,0 is a real place, so an explicit flag is clearer. The flag is never cleared, which is fine because later callbacks keep refreshing the stored coordinates. A test should deliver a position through the callback, have `currentPosition` return a different one, and check that the sun times and stored coordinates use the reported position.